The agreement tool's benchmark only measures datasets of many small images, 1,000 and 100,000 images of 20 shapes each, and checks that images per second and peak resident size stay flat. It never looks at one image carrying a very large number of shapes. If pairing shapes between two copies of one image were quadratic, it would go unnoticed. We want the benchmark to also compare single images of 5,000, 100,000 and 1,000,000 shapes against a shifted copy and print time, peak memory and exit code. That makes it visible whether cost grows with the shapes rather than with their square.

Today the benchmark loops over datasetSizes. For each size it writes two generated copies with labelFileBytes, the second shifted and with some tags changed. It runs the agree program with --json and a vocabulary through measureRun, prints count, seconds, images per second, peak MB and exit code, then removes both folders. That covers per-file overhead and a memory leak growing with file count. It says nothing about how comparing shapes inside one image scales, and that is where a naive all-pairs match would blow up.

I'll add a second table after the first, with its own header: shapes, seconds, peak MB, exit. It iterates a new shapesPerImage array of 5,000, 100,000 and 1,000,000. For each size I write two one-image datasets with writeBenchDataset, using benchLabelBytes with a shift of 0 and 4. The tag text depends on the shape index modulo 6, so each shape's counterpart is its own shifted copy. Images per second means nothing here, so the row drops it. I reuse the same measureRun invocation, vocabulary file and cleanup, and return 1 if writing fails, as the first loop probably does. The header comment at the top of the file should say what the new table is meant to show.

The point of the numbers is the ratio between rows. A roughly 20-fold and 10-fold step in seconds and peak MB is fine; a 400-fold jump flags quadratic work. The million-shape file is large, so I remove both folders after each run to keep disk use bounded. This is a benchmark that prints, not a test with assertions. A reader judges the growth, and the exit column shows whether the tool ran through at all.